The game window always opens at the play field's exact pixel size, which is tiny on modern or high-DPI screens, and there is no way to go fullscreen. Players want to start the game larger (by a scale factor) or fullscreen from the command line. They also want to switch fullscreen on and off while playing with F11 or Alt+Enter, the way most games do. The window should also show the game's icon instead of a generic one.

WinMain creates the window at kClientWidth by kClientHeight with no other options, so neither the command line nor the player can change its size. WndProc only handles Escape among the keys; everything else is read through the input state. Alt+Enter never reaches it as a distinct message. The window layer now translates Alt-modified keys into WM_SYSKEYDOWN and marks repeats with kKeyRepeated. It also accepts a WindowLook carrying scale, fullscreen and icon file, so here I fill one from options.scale and options.fullscreen, point it at "Graphic/Icon.png", and pass it to CreateGameWindow.

For the hotkeys, F11 under WM_KEYDOWN calls ToggleFullscreen. Alt+Enter under WM_SYSKEYDOWN does the same. Both ignore messages with the repeat bit, so holding the key does not make the window flicker between modes. Any other system key must still go to DefWindowProc rather than being swallowed. Otherwise I would probably break whatever default Alt handling the layer gives, and Escape keeps quitting as before.

The other change is at exit. The play state is now a never-destroyed heap object, and its overlays draw into graphics state. So I keep RunMainLoop's status, call ResetPlay so the notices go before the root scene and the graphics are torn down, then return the status. Tests should check three things: a repeated F11 or Alt+Enter toggles only once, non-Enter system keys reach DefWindowProc, and the exit status passes through unchanged after ResetPlay.